The sync header ships an asynchronous mutex next to the awaitable event and bounded channel, and it has its own test. It is probably unused by real code now; that still needs confirming across the project. I want it gone, along with its test and any mention in the header description. Every cross-thread primitive here has to be kept correct and reviewed. One that nothing relies on is only cost, and it invites new code to lock around state where a channel or a single owning task would fit better.

AsyncMutex works like this today. Its lock() goes through asio::async_initiate and wraps the handler in detail::resumer so the waiter resumes on its own executor. Under a std::mutex, a caller that finds locked_ set is queued in waiters_. Otherwise it takes the mutex and resumes at once. The returned Lock is move-only, and its destructor calls unlock(), which hands ownership straight to the front waiter and only clears locked_ when no one is waiting. That is FIFO handoff. It is fine code, but it is one more piece with threading rules to reason about, and the event and channel already cover the coordination the runtime needs.

I am deleting the type outright rather than keeping it as deprecated or narrowing it. Before deleting, I still need to search for any AsyncMutex or AsyncMutex::Lock user outside this header and its test. If one exists, it has to move to a channel or a single owning coroutine first. Once the class is gone, some includes in the header, such as the one behind std::exchange, may no longer be needed. I will check whether the remaining code still uses them before trimming anything.

The first line of the header lists what the file provides, so it has to drop the mutex. In the test file, GrantsOneHolderAtATimeInArrivalOrder goes, along with its helpers hold and contend, which exist only for it. Nothing new needs testing. What matters is that the remaining Channel, event and BlockingThread tests still build and pass unchanged.